Our tests check the table and its indexes after every planned change, but nothing checks the memo file. A change that adds, rewrites or drops memo values could leave blocks nobody refers to, let two records point at the same memo, or leave an emptied shared block still marked as in use. None of this shows up until the file is used again. I want a test check that reads a table's memo file and confirms that it holds exactly what the records refer to and nothing more, so memo handling cannot quietly leak or share space.

Right now the shared checks cover the data file, the primary index and the secondary indexes: stamps, header bytes and key order. Nothing looks at the memo file next to the table. Meanwhile the keyed-file plumbing (KeyedFile, readBlock, descend, plus rebuildIndex and countInPlace) is being moved into TableChange::Parts so that more than the insert can use it. That probably means changes are coming that rewrite or drop records carrying memo values, and those are exactly the changes that can orphan or double-book memo space.

The check I want compares two maps keyed by block offset, each holding a set of slots. From the records side, I walk every record through ParadoxTable::allRecords. For each blob field I take the reference from BlobStore::tailOf of the raw field. A reference whose bits above the low byte are zero refers to no block, so I skip it. Otherwise the upper bits give the block and the low byte gives the slot, with 0xFF standing for a block of its own. If a slot is already in the set, two records share one memo, and that fails on the spot. From the file side, I step through the memo file from BlobStore::Unit in steps of the unit count read at offset 1. I accept only types 2, 3 and 4 and a count of at least one. A type 2 block counts as used under 0xFF. For type 3 I scan the 64 five-byte slot entries from 0x0C and count any slot with a nonzero first byte as used. Type 4 blocks are probably the free ones, so they add nothing. At the end the two maps must be equal. That single comparison catches both leaked blocks and dangling references, and QMap gives a stable order when QCOMPARE prints a mismatch.

A few edge cases need their own assertions. The file length has to be a whole number of units. A shared block with no used slot must fail explicitly, because it would otherwise slip through as neither used nor referenced. The unit-count bound also keeps the loop from stalling on a zero count.

The header needs BlobStore.h, QMap and QSet. Tests for memo-bearing changes should call verifyMemoFile after each change, next to verifySecondaryIndex. They should pin down that a dropped or replaced memo frees its space and that no slot is ever reused while still in use.